When a preset strip rebuilds its chips, for example after a save, a delete or a change of active preset, the chip that had the keyboard focus should hand it straight to its preset's new chip. If its preset was deleted, the focus should go to the chip now in its place. Today the focus can seem to land there correctly, yet on the way it may briefly pass through a neighbouring control outside the strip. A screen reader announces every control the focus touches, so users hear stray announcements. The focus should never leave the strip during a rebuild, including when the first preset is deleted.

The existing test, TheFocusStaysWithAChipWhenTheChipsAreMadeAgain, only checks where the focus ends up. It focuses a chip, calls setPresets with a new list, and then asserts three things: that QApplication::focusWidget() is inside the strip, that it carries the expected text, and that it is visible. A rebuild could move the focus to the button before or after the strip and then back to a chip, and this test would still pass. Sighted users would probably never notice. A screen reader would speak the intermediate control, which is exactly what the strip's comment promises to avoid.

The likely cause is the order of work inside setPresets. If the old chip holding the focus is destroyed or hidden before its successor takes the focus, Qt moves the focus on to the next widget in the chain, which can be outside the strip. Only after that does the strip give the focus back. The real fix belongs in the strip: the successor must take the focus before the old chip goes away. Whatever shape that takes still needs to be checked against how the chips are torn down. This test file is where the regression gets pinned.

The check I want counts FocusIn events on the two neighbouring widgets, w.before and w.after, while setPresets runs. A small QObject event filter named FocusCount does this. It is installed on both widgets after the initial focus is set and before the rebuild, so the setup cannot inflate the count. Watching only the neighbours is deliberate. Focus moving between chips inside the strip is allowed. Counting FocusIn on the whole window would also catch the legitimate arrival at the new chip.

The count is asserted only when focus is expected to stay in the strip. When every preset is deleted, the focus must leave, so a FocusIn on a neighbour is correct there. I am also adding a case for deleting the first preset with chip 0 focused. Its replacement, "Desk", then sits at index 0, and the focus probably falls out to the previous control most easily in that position. The failure message says plainly that the focus went out of the strip and came back.